At the console prompts, pressing Ctrl-D while the device waits for a key press is taken as if a key had been pressed, so the step goes ahead with nobody answering. In a piped script, a stray NUL byte in an answer makes that answer swallow the next line, which shifts every answer after it onto the wrong question. Ctrl-D or a NUL should count as no answer: the wait should report that no key came, and a spoilt line should cost only that line. The answers that follow must stay in step.

Today console_wait_for_key polls stdin and then calls console_read_line, but it ignores the result. Whatever ends the read, including end of input, is treated as a key. console_read_line builds the line from 256-byte fgets chunks and appends each one as a C string, so anything after a NUL in a chunk is dropped. If the NUL came before the newline, the newline is lost too. The loop then runs on into the next line, and two answers merge into one. The whole line is also gathered in memory before the length check against max_chars. As I understand it, once the key poll has taken the terminal out of line mode, Ctrl-D arrives as a NUL byte rather than as end of file, so it shows up as exactly this merged-line case.

I'll read one byte at a time with getc. A NUL ends the line and marks it spoilt, which returns nullopt while leaving the following line unread. A newline ends the line normally. At EOF, an empty line is no line, but a last line without a newline still counts. The EINTR/EAGAIN retry stays. Past max_chars + 2 characters I stop storing, because only the length matters from there, and the existing "size > max_chars" check still refuses the line. Since the newline is never stored, only trailing '\r' needs trimming. console_wait_for_key then returns false when the read gives nullopt. Its callers probably need a look to make sure they handle false as "nobody answering".

Tests should pin these cases:
- "a\0b\nc\n" gives nullopt, then "b", then "c".
- Plain EOF gives nullopt.
- "abc" at EOF gives "abc".
- "x\r\n" gives "x".
- A line over the limit gives nullopt while the next line still reads correctly.
- A NUL during the key wait makes it return false.